Several source lines run past the project's column limit. One example is the first GetPrinterDataW call in ReadPrinterText. Overlong lines like these break the formatter check and make side-by-side review harder. The code should be reformatted so every line fits the limit, with no change in behaviour.

In ReadPrinterText, the first GetPrinterDataW call and its assignment to rc sit on one line that exceeds the column limit. The retry call inside the ERROR_MORE_DATA branch is indented deeper but is not being touched, so I take it to be inside the limit. The same kind of overlong line shows up in the merge tests and in the devmode default and profile code. I am wrapping the lines the way the formatter would, not hand-aligning them, so that a later formatter run leaves them alone. Here that means breaking after "DWORD rc =" and putting the call on a continuation line with a four-space indent.

The argument order, the 512-byte starting buffer and the 65536 retry bound all stay exactly as they are. This is whitespace only. No new test is needed. The existing tests should still pass, and the formatter check should come back clean over the touched files.